Burn-in runs can't flag a cycle that is too slow, so a controller that answers correctly but sluggishly passes unnoticed. Users want a per-cycle time limit (--max-ms), counted as a failure that --stop-on-error honours. Contradictory burn-in options should be rejected when the command line is read, before any run starts.

Today the argument reader in this file chains several checks (ReadLimits, ReadWho, ReadArguments), each running only while the error string is still empty, and returns the first problem. Nothing looks at the request as a whole once it is filled in, so a burn-in plan whose options conflict only shows up at run time. The help text for --stop-on-error lists refusal, a missing or bad reply, and a mismatch, but the burn-in code is gaining a per-cycle limit, MaxMsOf per round entry, so an overlong cycle becomes a new failure reason that this help has to mention.

I add one more link at the end of the chain, a call to BurnInPlanProblem(r) from a new burn_in_plan.h. It sits last so it sees the finished request, positional settings included, and it keeps the first-error-wins order. Putting it inside ReadLimits instead would be too early, because the settings are not parsed yet. Tests should check that a conflicting plan is refused at parse time with its message, that a valid plan still parses cleanly, and that the help text for --stop-on-error names a cycle over --max-ms.